The Huffman build has a separate recording variant only so the trace can capture each merge pass, which mixes trace bookkeeping into the algorithm. The plain build should be the only build, with the trace observing it from outside, and the trace output should stay the same.

At present the build header defines HuffmanSteps. buildHuffmanTreeRecorded resets passes to zero and stores each first, second and combined triple itself. With the build now reporting each pass through a callback and context pair, the recorded steps belong with the trace writer. So I move HuffmanPass and HuffmanSteps into this file's header and add an adapter. It casts the context back to HuffmanSteps and appends the pass. The build no longer resets the count, so this relies on main zero-initialising steps, which it does with steps = {}. That is fine for one build per run. The adapter refuses to store past 255 passes, so the array cannot overflow even if the build someday makes more passes than a 256-entry list allows.

putName also changes. It copies a byte into a five-character buffer with showByte and then prints it. It should write the byte directly with putShown in the single-byte mode between apostrophes, matching how the dot writers now use putDotShown. That also means switching the include from util.h. A test should pin down that the traced output is byte-for-byte unchanged, including the names of escaped or unprintable leaf bytes. It should also check that a plain run, with no watch set, gives the same tree. Whether putShown renders bytes exactly as showByte did still needs a look.